The SDL wave device keeps its open audio device as a bare SDL_AudioDeviceID, with 0 meaning closed. Closing depends on every path, such as Close and the destructor, remembering to call SDL_CloseAudioDevice and reset the id. If one is missed, a device can leak or its callback can keep running. I want the device's lifetime to be owned, so it is closed exactly once when released. IsOpen and the rest of the behaviour should stay as they are.

Today Device_ is a raw SDL_AudioDeviceID set to 0 when closed, and IsOpen compares it with 0. Releasing it is manual. I want a std::unique_ptr to own it so that reset or destruction calls SDL_CloseAudioDevice. SDL_CloseAudioDevice waits for a callback that is already running, so it has to run before the state that Fill touches goes away. SDL device ids are integers, not pointers, so a plain deleter will not work. I am giving the deleter a nested pointer type that wraps the id. It needs a nullptr constructor, explicit bool conversion on Id != 0, and equality, which satisfies the NullablePointer requirements unique_ptr places on a custom pointer type. The first template argument does not drive the stored type once the deleter declares pointer, so naming SDL_AudioDeviceID there is only for readability. IsOpen becomes a bool conversion of Device_.

What else has to change: the .cpp, which I still need to go through. Where the device is opened, it should reset Device_ with the wrapped id. Close should reset it. Any SDL_PauseAudioDevice or SDL_LockAudioDevice calls need get().Id. SubsystemStarted_ stays a separate flag. I also have to check the order in Close: the device must close before the subsystem quits and before the queue under Lock_ is cleared. A test should pin down that IsOpen is false before Open and after Close, and that calling Close twice or destroying an unopened device does not crash. I am also applying the formatter's access-specifier indentation while I am here.